The fake encoder used in tests has a "spam N" directive whose only job is to write N dots to standard error. A "stderr" line with the dots written out does the same thing. The directive should go, so the fake keeps fewer special cases.

Today the fake encoder reads one directive per line. For "spam" it parses the rest of the line with std::stoul and writes that many dots, then a newline, to std::cerr. The "stderr" directive writes the rest of the line followed by a newline. So "stderr" plus a literal run of N dots produces exactly the same bytes on standard error. The only cost is that the test input gets longer, which doesn't matter because tests can build that string with std::string(N, '.'). The parsing loop does not care how long a line is, so a 100000- or 1000000-character line should be fine. That is worth confirming, since the input is read line by line.

I'll remove the "spam" branch and its line in the header comment. Then I'll rewrite the callers: ChildOutlivesTheProgram and the "half" case in the batch test both build their dots explicitly. After that, a search should show that no remaining input uses "spam". If one did, it would now fall through to whatever the loop does with an unknown directive. The tests should still check the same things as before: a large stderr burst after a sleep, and the stderr tail that gets kept.